During animation the frames do not reach the screen at even intervals. Each frame is drawn on its tick and shown later through the event loop, at a moment estimated from what recent frames cost. Work the loop runs first, such as the scroll bar's repaint after every step, delays that show, so the copy lands late or spills into the next period. Frames should reach the screen at the same point in every period, with the copy ending before the next tick.

Today TCadencer draws a frame on each tick with Advance and shows it later. TFrameCosts keeps the last 60 tick-to-drawn costs. It skips the two dearest, adds a 1 ms margin, and arms a second TSystemTimer, FShow, with StartAt. If that leaves the copy less than 3 ms of the period, it shows at once instead. The show then has to come back through the event loop. Whatever the loop runs first, such as the scroll bar's repaint after each step, pushes the copy late. The cost estimate cannot help with that, because the delay comes after the timer fires.

I will drop the estimate and the second timer. After Advance(false), Ticked checks whether the viewer has a frame waiting, exposed through a small FrameWaiting accessor. If so, it blocks with WaitUntil until the tick plus ShowAfter and then calls Viewer->ShowFrame. ShowAfter is simply Period minus 3 ms. WaitUntil uses clock_nanosleep with an absolute monotonic time and retries on EINTR. A deadline already passed returns at once, so a frame drawn late still shows immediately. The cost is that the thread sleeps inside the tick handler for part of each period. I accept that, since the point is that nothing can slip in ahead of the copy.

Several other pieces go with this. TFrameCosts, FShow and ShowFrame in the cadencer are removed, along with StartAt, Arm and the single-shot fallback in TSystemTimer. Period moves onto TCadencer. Advance and SetEnabled(false) no longer flush a waiting frame. That should be fine because each tick now shows its own frame before returning, but I still need to check the paths where Advance runs outside a tick. A test should check that Ticked returns with no frame waiting, and that ShowAfter stays below Period.